The command layer is wired to gRPC. Every command source pulls in generated stub headers and spells out its own call: a lambda over a client context and the client, or, for DNS, a template that takes a pointer to a stub method. The same boilerplate repeats in every command, and those headers compile into everything that includes them. I want each command to make a remote call just by passing its request, with the transport details kept out of command code. What commands do, the errors they report, and the refusal to send a DNS request whose strings are not UTF-8 must all stay as they are.

Right now the DNS commands share a header that includes the DnsService gRPC stub header and defines `dnsCall`. It is a template over request and response that takes a `DnsMethod` member pointer into `v1::DnsService::Stub`, runs `api::MarshalCheck` on the request, and dispatches through `grpcCall`. Every DNS command source that includes this header gets grpcpp and the stub types, and each call site has to name the stub method. The other command files are worse. They write a `grpcCall` lambda over `grpc::ClientContext&` and `client::Client&` at every call, and they define listing helpers such as `listOrganizations`, `listClusters`, `listBuckets` and `listStorageUsers` next to the commands, with `listProjects` and `callAPI` in frame.cpp.

My plan is to declare one non-template `apiCall(Context&, const Request&)` overload per DnsService method. There are thirteen, covering zones, record sets, import and export, and they will be defined out of line in dns_api.cpp. The header then only needs `dns_service.pb.h` for the message types, and it can drop `api/status.h` as well. I prefer this to keeping the template and just moving it, because the member-pointer signature is exactly what drags the stub types into the header. Overloading on the request type also gives every service the same call form, `apiCall(ctx, request)`. That form is what the projects and kubernetes commands switch to. Each request message is a distinct type, so overload resolution is unambiguous. The return type changes to `util::Result<Response>`, which is probably the same alias as the old `std::expected<Response, util::Error>`. I will confirm that before relying on it.

The listing helpers and `callAPI` leave the command files. They still have to live somewhere, together with the pagination through `listAll`, and every caller of them needs checking. Anything that reached grpcpp or stub types through the headers I am trimming will stop compiling, so those includes need a look. I also have to make sure the removed `#include <grpcpp/client_context.h>` in frame.cpp is not still needed there.

A test should pin down three things. First, a DNS request holding a non-UTF-8 string must still fail without being sent. That check moves into the out-of-line definitions and is easy to lose. Second, each overload must reach the intended RPC. Third, the error text at call sites, such as "Error fetching cluster" and "Error fetching project members", must come out unchanged, including on the reauth path that `grpcCall` handles.